Commands that raise events currently find their delegates and authentication reply through a separate override hook that tests swap in. Commands are moving to reach these through the connection they work on, and the session-command test helper that sets up two recording delegates A and B still installs that old hook. The helper should give tests the same two recorders and a shared journal, on a connection the test owns, for as long as the helper lives.

Today the TwoRecorders helper builds its own DelegateRegistry, registers recorders a and b in it, makes a fresh AuthResponse, and holds a CommandTargets::ScopedOverride so that command code sees that registry and auth in place of the connection's. The command sources are switching from CommandTargets to command_events, so the override probably no longer reaches what the commands consult. My plan is to have the helper install a RecordingCommandConnection, register a and b on its registry in the constructor, and uninstall it in the destructor. That mirrors the plugin test, which installs a connection, registers the plugin manager, and uninstalls before asserting. The auth member keeps its name but points at the connection's own auth, so tests reading targets.auth keep working.

Member order matters. The connection is declared first, so it exists before a and b, and the constructor body runs only after every member is initialised, so registering in the body is fine. Uninstalling in the destructor returns the global state even if a test fails partway. Because construction and destruction now install and uninstall a process-wide connection, copying would uninstall twice, so I delete copy construction and assignment. A nested second TwoRecorders would also fight over the install. The file-commands test constructs a second one named misplaced, so it has to change to clear and reuse targets.journal instead. A test should confirm that a raised event reaches A and B in order in the journal and that nothing is recorded when the input is malformed.